Writing the book archive takes noticeably longer than it should, because each deflated entry is compressed at the slowest setting. That buys almost no size saving. Packaging should use a sensible default compression level so books build faster with nearly the same file size.

Today AddFiles stores the first entry, the mimetype, uncompressed, because reading systems look for its plain bytes at the start. Every other entry is deflated. The call to zip_set_file_compression passes 0 as the compression flags. libzip treats 0 as "use the default", and for deflate that default is the slowest, highest level. On a book's text and markup that level makes the output under 1% smaller but costs about half again the time. That is a poor trade for something rebuilt often.

I'll pass zlib's own default level, 6, as a named constant at the top of the anonymous namespace, with a comment saying why it isn't libzip's default. The flag only matters for ZIP_CM_DEFLATE, so passing it for the stored mimetype is harmless. The mtime handling stays as it is. A test should check that the mimetype entry is still stored uncompressed and first, and that the other entries are deflated and read back byte-identical.